The scene tessellation source does not match the project's automatic formatting. One statement in the box builder runs past the column limit, and a brace list in the sphere builder is wrapped by hand in a way the formatter does not produce. The formatting check should pass on this file, and box and sphere output must stay exactly as it is now.

Box fills its vertices by inserting an initializer list of three ternaries for each of the 8 corners. All of that sits on one line that is too long for the formatter's limit. In Sphere, the quad between two rings is inserted as six indices. They are hand-split so each visual row holds one triangle, `at(ring, j), at(ring + 1, j), at(ring + 1, j + 1)` and then `at(ring, j), at(ring + 1, j + 1), at(ring, j + 1)`. The formatter packs brace lists as full as the width allows, so it rejects that split. Neither spot has a logic problem. I am only making the layout match what the formatter emits. I could keep the one-triangle-per-row grouping with a formatter-off region, but I'd rather accept the tool's layout so the file stays consistent and future runs make no changes. The comment on `box.triangles` already explains which faces the indices cover.

The one real risk is an accidental edit while reflowing. The order and values of every element in both initializer lists must stay identical. That means the x, y, z ternaries for each corner k, and the six sphere indices in winding order. Any geometry tests that check Box's 24 floats, its triangle list, and Sphere's ring triangle indices should pass unchanged. Other files in the project may have the same kind of drift, so they probably need a look under the same formatter run.